"Name this number" prefills the dialog with "PRIVATE" or "UNAVAILABLE" when the line reports a withheld or out-of-area caller, as if those words were the caller's name. Such placeholders should leave the suggestion empty, just as "UNKNOWN" already does, so users don't save them as names.

`LineNameOffered` treats anything the line sent as a name unless, once trimmed, it is shorter than two characters or equals `kUnknownCaller`. That rule assumed private and out-of-area calls arrive as the bare letters "P" and "O". They actually arrive as the words "PRIVATE" and "UNAVAILABLE", which pass the length check and get offered as the name. I'll match the trimmed text case-insensitively against a short list of non-names: `kUnknownCaller`, "PRIVATE", "UNAVAILABLE", and the bare "O" and "P" in case those still turn up. I'm choosing an explicit list over adjusting the length rule because no length cutoff separates "PRIVATE" from a real name. One side effect is that other single-character names are now offered, and the `kUnknownCaller` match ignores case.

The header comment on `NameThisNumber` has to list the new placeholders. A test should pin down four things. The book's own name wins over the line's name. A real line name is offered when the book has none. "UNAVAILABLE", "PRIVATE" and "UNKNOWN" each leave the offer empty. A digitless number like "P" never opens the dialog.